Building an opaque layer's alpha mask in TFastLayer::DrawOpaqueTo uses raw row pointers that nothing keeps valid. A large swappable store can be unmapped while the loop still reads or writes it. The pass also fetches every source pixel separately. The mask must stay correct under swap pressure and be built efficiently.

Today the non-opaque branch of DrawOpaqueTo gets each mask row from alpha.ScanLine(y) and tests each source pixel with s.GetPixel(x, y) against TransColor. A row address from ScanLine stays in use only while nothing unmaps the store, and mapped swap stores can be evicted least-recently-used first. The surface API is moving to pinned row objects, and ScanLine and TopRowReadOnly go away. GetPixel now builds a ReadRows for every call, so calling it per pixel would pin and unpin once per pixel.

So I take one WriteRows on alpha and one ReadRows on s before the loop. I hold both for the whole pass and read pixels with rows::UncheckedGet using s.StorageBitCount(). Pinned stores are never unmapped, so the rows stay valid. Neither surface may be resized or reassigned while its pin is held, and this loop does neither. The TransColor >= 0 guard and the clamped opacity stay as they are. A test should check that transparent-coloured pixels get 0 and all others get the opacity. It should use a swappable surface above SwapThreshold at several bit depths.